The "select on chart" command in the interval bar does nothing when clicked. Users want to set the analysis interval by dragging across a visible chart instead of typing start and end dates. The chosen range should fill the start and end fields, become the current interval, and be logged. If no chart is open, the user should be told which tab to open.

Right now TfMain::SelectOnChartClick is an empty body, so the button has no effect. I need to collect the charts that are on screen through VisibleCharts. If that list is empty, I show a message pointing the user to the «Обзор» tab and stop, rather than opening an overlay with nothing on it. Otherwise I reset the zoom on each chart, so the picture the user drags across shows the full extent. I don't call the overlay directly. I go through a Dialogs.SelectIntervalOnChart hook, which the constructor binds to the free function. That follows the pattern the other dialog hooks already use and keeps this handler testable. A null hook, or the user cancelling, just returns.

When the hook reports a selection, I format both ends as "dd.mm.yy hh:nn:ss", put them into StartEdit and EndEdit, and pass the trimmed NameEdit text along with from and to to IntervalCtrl->SetInterval. That means the controller has to exist, so CreateIntervalController has to run during construction. Then I log the range. A test should cover three cases: an empty chart list gives the message and leaves the edits alone, a cancelled selection leaves everything unchanged, and a successful pick updates both edits and the controller.